Two problems need fixing. First, the printed PDF should be able to go to a device, a pipe or /dev/stdout, but today it always goes through the replace-a-file path. Second, when the window opens a competition, its on-disk footprint is built from a hash of the path rather than the file's contents, so later changes made by someone else on disk can be missed. The window and the command line should also agree on when two names mean the same file.

Today `OuvreConcours` reads the file into a local string, parses it and throws the bytes away. So `PrendFichier` in the window gets a null pointer after an open and falls back to `Hachage(chemin)`. The footprint is then a hash of the name, not of what was read. A save does pass the written text. I'll let `OuvreConcours` optionally hand back the bytes it read, swapping them out after `Lit`, so the caller pays no extra read and no copy. `PrendFichier` can then take a plain reference and always hash real content. The window's `MemeFichier` compares Qt canonical paths, while the command line's compares device and inode first. I'll move the command-line version into this header so both use it. I'll also make it treat an empty name as no file, which the Qt version did.

For the PDF, `EcritFichierSur` writes beside the target and replaces it. That is right for a regular file. It is wrong for a character device or a FIFO, and wrong for /dev/stdout, which may resolve to a regular file yet must not be replaced. A new entry point will send those names to an in-place writer that opens without creating and checks every write and the close. Everything else still goes to `EcritFichierSur`. The print command probably needs to switch to it. Tests should cover these cases:
- writing to a FIFO and to /dev/stdout;
- a missing device name giving an error rather than a new file;
- a failed write to a regular file leaving the old content;
- `MemeFichier` on empty names and on a symlink.